The benchmark programs print timings only as free-form prose, so nothing can pick the results up automatically or compare them against a limit. The pay-statement benchmark should report each of its runs as a structured measurement with a name, a size and seconds, in the same form as the other benchmarks.

Right now the pay-statement benchmark loops over passes and prints one human line per pass: the elapsed milliseconds from timer.elapsed(), the PDF drawing time, and the detail row, PDF file and paid-producer counts. I want each pass to also emit a machine-readable measure through bench::printMeasure, the same way the other benchmarks are being converted. Pass 1 gets the name "pay-statements" and later passes get "pay-statements-again", so the first run and the repeat run stay apart. The size label combines producers and rows.

I read the timer once with bench::secondsOf and derive the human milliseconds from that same value. Calling timer.elapsed() a second time would let the prose line and the measure drift apart. The measure gets a floor of 0, a limit of 20 and a last field of 0. Those numbers are a judgement call about the workload, not something measured here. A check should confirm that both names come out and that the existing prose line is unchanged apart from how its milliseconds are computed.